In the card-swap test table, the two "copy" cases where the source card is pulled or changed for a twin each carry an identical inline lambda. It answers "コピーします。" with Yes and returns cmdCopy. The duplication makes the table harder to read and lets the two cases drift apart. The two cases should share one starter, like the restore cases already do, and the tests should behave exactly as before.

The case table in this test builds each row from a name, a page, a progress text, a callable that primes the expected dialogs and returns the button to press, the two error messages, and sometimes a During value. For restore there is already a named lambda above the table that expects "復元しますか？" with vbYes and returns w().cmdRestore. The two copy rows, "copy, the source pulled" with During::Pull and "copy, the source changed for a twin" with During::Twin, instead repeat the same body inline. Each expects "コピーします。" with vbYes and returns w().cmdCopy.

I'll add a copySource lambda next to the restore one and use it in both rows. I'll give it a short comment saying that when the source goes while it is being read, no target is asked for. I'm declaring the return type as QWidget* explicitly so it stays compatible with the callable field in Case. The inline lambdas deduced their return type from the cmdCopy member, so this is probably the same type, but the compiler will confirm it.

The captures stay [&], and the messages and During values stay exactly as they are. Nothing else changes. The existing cases are the check: both copy rows should run and pass unchanged.